The window icon's two parallels are styled on their own: they repeat the grid colour and transparency that the globe drawing uses, and they use a fixed width of 5 instead of the globe's own grid width. If either copy changes, the parallels no longer match the meridian and equator. All grid lines on the globe should share one look, set in one place.

Right now DrawGlobe builds the grid pen inline: the colour 0xd9, 0xef, 0xff at alpha 0.8, stroked at globe.GridWidth. DrawWindowIcon then calls DrawGlobe and builds the same colour again for the two bowed parallels, but strokes them at a hard-coded 5. So the icon's grid lines can differ in width, and a tweak to the grid colour in one spot silently misses the other. I want a small helper next to Stroke, which I'll call GridStroke, that takes a width and returns the grid pen. DrawGlobe and the parallels both use it, and the parallels take globe.GridWidth. I'm not just hoisting a shared QColor, because the alpha setting and the Stroke call belong together, and a helper keeps the parallels from choosing their own width again.

This can visibly change the icon. If the globe's GridWidth for the window icon isn't 5, the parallels get thinner or thicker. That is intended, but I should check the rendered icon afterwards. The parallels keep the default miter join from Stroke, as before. A test that renders the icon and compares the parallels' pixel colour and stroke thickness against the meridian's would pin down that they now match.